Tests open help books through HelpBook::loadFile and pass around a libmspack-backed decoder, so each test file pulls in mspack.h itself. Tests should open books the way the application does now, without knowing about the decompression library, so the decoder wiring lives in one place.

Right now this index test's fixtureBook helper calls HelpBook::loadFile with the path, test::kDecoder and an error string. Because of that decoder, the test includes mspack.h. The search tests and the shelf tests do the same. Now there is a shelf object that opens books and feeds the search. So the test support header should offer a ready-made test::kShelf, and fixtureBook should call kShelf.open(path, &error). The EXPECT_TRUE on the result and the error message it prints stay as they are.

The mspack include goes away here, and the `using test::kDecoder` becomes `using test::kShelf`. One exception is the ChmBuild test, which still needs a raw decoder for its archive checks. It can build its own kDecoder locally from linkedChmDecoder() instead of importing one from test support. I still need to check whether the support header keeps kDecoder at all. The index outline assertions should stay unchanged. They pin down that opening through the shelf gives the same entries.